Typing a number into a digit field on the keypad gives the wrong result when a partial number falls outside the field's range. For example, in a 30–9999 field, typing 6 then 0 yields 300 instead of 60. The field should show exactly what the operator types and build the value from those digits. The range should apply only when the entry ends, and the keypad should show the allowed range while typing.

Today `DigitEdit::addValue` appends each digit to `heldValue()`, and `deleteValue` divides `heldValue()` by ten. That held value has already been pushed through `setHeldValue`, which probably clamps it into range. So after the first digit the operator is editing a clamped number rather than what they typed, and the text shows the clamped number too. The base `Edit` is gaining an entry lifecycle: `beginEntry` when the pad opens, `isTyping`, and `finishEntry` → `applyEntry` when the entry ends. It also gains a virtual `entryRange` for the keypad label. `DigitEdit` has to plug into all of these.

I'll keep a separate `m_typed` integer, seeded from `heldValue()` in `beginEntry`. It is also re-seeded in `addValue` and `deleteValue` when no entry is active, so key presses outside a pad session still start from the stored value. Each key updates `m_typed`, passes it to `setHeldValue` so the stored value stays inside the range, and then writes `heldText(m_typed)` back into the field while typing, if that text is non-null. I'd rather not make the stored value unclamped, because listeners should still only see in-range values.

`applyEntry` calls `showHeld()`, which replaces the typed text with the clamped display. `entryRange` formats the range from `heldBounds`, via `heldText` of each bound, and returns null if either bound has no text.

Tests should pin down the following. The text shows the typed digits during entry. The stored value stays within the range before confirm. Confirming shows the clamped value. A 0 typed below the minimum still lets the next digit build on 0, not on the minimum.